Several sources, including the desktop opener, tests and folder-check code, no longer match the project's agreed formatting. Long lines run past the column limit and some include blocks are out of alphabetical order. They should be brought in line so diffs stay clean and formatter checks pass.

In DesktopShellOpener::Open the QObject::connect call on QProcess::finished puts its whole lambda on overlong lines. The lambda captures this, process and url. When the exit status is not NormalExit or the code is non-zero, it builds the target from the local file or the URL string and calls messages_.Show with "The desktop could not open " plus the target and kError. In every case it then calls deleteLater on the process. I only rewrap this: the lambda moves to a continuation line aligned under the connect arguments, and the Show call splits before the icon argument. Pulling the lambda out into a named member would also shorten the lines, but that is a structural change, and this pass should not alter behaviour.

The same pass touches other files. Test includes get sorted alphabetically (QAction, QThread, semaphore, RecordingControls), and long QCOMPARE, QVERIFY and EXPECT_EQ calls plus one ShowMessage call in CheckOutputFolder get rewrapped. No string literal changes its text. Nothing needs a new test. The existing message-text expectations, such as the "could not open" and "Failed to create folder!" checks, should keep passing, and that confirms the reformatting left behaviour intact.